The thread and timer sources, along with their tests, are laid out inconsistently. Initializer lists, brace initializers, switch cases and long calls follow mixed styles. The code should follow one uniform formatting style so that future diffs carry only real changes and reviews stay readable. Behavior must not change.

The interval timer source has three spots that break the layout used elsewhere. TIntervalThread's constructor puts all its member initializers on one line. TIntervalTimer's constructor has its initializer and empty body on a single line. PostExpiry packs the whole invokeMethod call, lambda included, onto one long line. The thread source, the timer header and the tests show the same kind of drift: single-line case/return pairs, a scoped lock_guard block written on one line, brace initializers without inner spaces, and two spaces before trailing comments. I apply one formatter-style convention everywhere. Each initializer goes on its own line, the first after a colon and the rest after a leading comma, and invokeMethod calls wrap after the opening parenthesis.

This is purely cosmetic, so tokens, initialization order and the queued connection must stay exactly as they are. I will not tidy any logic along the way. The check is that everything still builds and the existing thread and timer tests pass unchanged.